The loop that keeps calling srt_send until a whole PLB packet has gone out is copied into this tool's sendPacket and into the test helpers, beside other repeated socket-address code. That logic should live in one shared place, so that every sender agrees on what counts as a packet fully sent.

Today sendPacket writes the header into a zeroed buffer of plb::kPacketSize bytes. It then loops on srt_send, advances an offset, and returns false as soon as one call returns zero or less. The test Link class carries the same loop, with sock_ in place of s. I mean to give both the shared sendAll helper from stream/srtutils.h and compare what it returns with plb::kPacketSize. A short count or an error then still reads as failure, with no per-site loop. Adding a second local helper would only move the copy. The other files are doing the same thing with address formatting and IPv4 setup.

To keep behaviour the same, sendAll has to stop at the first send that returns zero or less. It must report fewer bytes or an error, and never return kPacketSize in those cases. I still need to check its exact return contract. A test should pin down three things: a full packet sends true, a closed socket sends false, and the header number still goes out unchanged.